Once the file list has been sorted by a column, the order in which the scan found the records is gone. A catalogue needs to be saved in scan order whatever sort is on screen. It also needs to be shown again from a stored set of rows without rescanning.

Today the model keeps its records in m_pStore and its rows in m_rows. Clear resets both. Sort works out an order from keys with SortOrder and reorders m_rows in place. So after any sort, nothing remembers the sequence the rows arrived in, and a catalogue written from Items() would follow the list's order rather than the scan's. I keep a second vector, m_scanOrder, and fill it only on the first sort, when it is still empty. Copying on every append would double memory for a million rows when most lists are never sorted. ScanOrder returns m_rows while m_scanOrder is empty and returns m_scanOrder once a sort has happened. Store exposes the records so a writer can resolve each ItemRef.

Clear and the new SetRows must release m_scanOrder by swapping it with an empty vector, or a stale order would outlive its rows. SetRows replaces everything inside one model reset, taking rows as given in scan order. Anything that appends rows after a sort probably needs a look, because m_scanOrder would miss them. Tests should pin down three things. ScanOrder must be unchanged after one or several sorts. It must match m_rows when the list is unsorted. After Clear or SetRows, it must reflect only the new rows.